Device command codes are plain integers throughout the code. That makes it easy to mix a code up with a count, an index or a byte length without the compiler noticing. The codes should become their own distinct type, so that only a real command code can go where one is expected. The configuration page tests must still build and behave exactly as before. That covers the tests that check which commands get queued, feed canned replies per block, and build a numbered memory image from each block's read code.

Right now the tests treat command codes as ints everywhere. `device().channel.queue().at(i)` is pushed straight into a `QList<int>` and compared against the expected `queued` list. `BlockLayout::readCode` is passed directly as the first argument of `ask`, together with the reply bytes. In the backup image test, `readCode` is multiplied by 1000 and added to the value index to make a recognisable 32-bit pattern for each value. All of this quietly depends on the code being an integer.

Once command codes are a scoped type of their own, none of these uses compile any more. A scoped enum does not convert implicitly to int. It cannot be appended to `QList<int>`, it cannot take part in arithmetic, and it probably no longer matches whatever parameter type `ask` expects. The queue in the channel and `readCode` in the block layout are the two places the tests read codes from, so every read from them needs an explicit conversion back to a number.

I could change `ask` and the expected `queued` lists to take the new type instead. That would spread the type into every test table and into the `refused` and button checks, which is churn for no gain. The tests care about the numeric value that goes over the wire, and integer lists are the easiest to read and compare in failure output. So I convert at the edge with a small `codeNumber` helper that turns a code into its number. It needs to be reachable from the test. Whether it already exists next to the new type or has to be added there still needs a look. The call sites in `readAll`-style setup loops, the short Sys reply, the per-block image feed, the zeroed Sys read and the backup setup all get the same wrapping. One call becomes long enough that I split it over two lines.

The image-building test needs the most care. The pattern `readCode * 1000 + v` has to give exactly the same numbers as before. Later checks probably look for those values in the pages or in the saved file, so the conversion must keep the raw code value as it is and not remap it. The short-reply case of `sys.bytes() - 4` bytes of value 1 and the "still missing" messages do not change, because only the code argument is affected. The comparison `goAhead ? queued : QList<int>{}` also keeps its meaning: an empty queue still compares equal to an empty int list.

The existing tests are the check here. They should pass unchanged in behaviour. The queued-code comparison must still list the same numbers in the same order. The refusal messages must still shrink block by block as the replies arrive. The backup image must still hold the same pattern of values for each block. If any of them now fail, the conversion has altered a value rather than just its type.